The conditional that opens the stream in `CStreamPlayer::LocateFileAndPlay` is not laid out the way the project's formatter lays it out. Other files touched alongside it are also out of line. The whole tree should match the formatting style so that formatter runs and reviews show no stray whitespace noise.

In `LocateFileAndPlay`, `opened` comes from a ternary. When `noSeek` is true it calls `m_source.OpenByFile` with the file name, and otherwise it calls `OpenByTime` with the file and its channel. The ternary is split with the colon aligned under the question mark. That layout probably differs from what the configured formatter produces, since it breaks after the `=` and keeps the whole ternary on one continuation line when that fits. Related files show the same drift: the stream source header uses two-space indentation, and there are hand-wrapped calls in the play port and in the tests.

I am only re-wrapping the expression. The two branches, the arguments and the `fail()` path after it stay exactly the same. I am not rewriting it as an if/else, because that would change structure rather than formatting. The check I need is that the build is unchanged and the existing player tests still pass. If the formatter is re-run over the tree afterward, it should leave these lines alone.